When the clean-file output writes a row that holds exactly one empty field, it comes out as a bare empty line. A row with no fields also comes out as an empty line, so the two look the same. Many CSV readers skip blank lines, so they drop that row entirely and the file appears to have one row fewer. I want such a row written as an empty quoted field (two quote characters, then the newline) so it survives a round trip. This should hold for ASCII and non-ASCII delimiters or quotes. Other rows and other callers of the row encoder should keep their current output.

Today `encode_output_row` picks `encode_ascii` when both delimiter and quote are below 0x80, and `encode_general` otherwise. `encode_output_row_rescanning` always uses `encode_general`. In `encode_ascii`, a row with zero fields writes just `'\n'`. Every other row goes through `write_fields` or the long-field path. A single empty field writes no bytes before the newline and is not marked special, so it also yields an empty line. `encode_general` loops over fields, writes the decoded text and quotes only when the text needs it. An empty single field therefore also ends up as just a newline. That is why a row of one empty field is indistinguishable from a blank line.

I don't want to quote lone empty fields everywhere, because other users of these encoders may rely on the current output. So I'll add a `LoneEmptyField` choice with `kEmptyLine` (today's behaviour) and `kQuoted`, and pass it down. `encode_clean_line` and `CleanFileWriter` can default it to `kEmptyLine`. `SpanEncoder` takes it explicitly, and the clean-rows writer passes `kQuoted` to both the single-threaded writer and the per-span encoders so the outputs agree. The enum has to be visible from the clean-line header, so `encoders.hpp` moves into that header instead of the .cpp.

The check is narrow: the row's text is empty and it has exactly one field. That is `fields == 1` in the ASCII path and `row.size() == 1` in the general path. Rows with zero fields still get a bare newline in the ASCII path. Two empty fields still give a lone delimiter, and a single space is not touched. In the ASCII path I'll add the case next to the `fields == 0` branch, ahead of the normal writers. I need to confirm the reserved `length + kSlack` covers two quotes plus a newline. In the general path I'll return early, using `CharForm` views so a high quote byte is written in its encoded form, not as a raw byte.

A test should push the target row between two ordinary rows in one buffer, through both `encode_output_row` and `encode_output_row_rescanning` with `kQuoted`. It should check the neighbours are unchanged and pin down these outputs:
- one empty field with a comma and `"` gives `""`;
- the 0xA7 delimiter gives the same;
- a 0xE9 quote gives its two-byte form written twice;
- two empty fields stay `,` (or the encoded 0xA7);
- a lone space stays unquoted;
- a field holding two quote characters is still escaped normally.